A second cairo-backed context is coming that writes PDF files page by page. It will need to draw text the same way the existing cairo drawing context does. Glyphs too large for FreeType must become filled outlines. Outlines whose coordinates cairo cannot take must be rejected. Today the outlining of a single glyph and the largest text scale FreeType accepts live only inside the existing context's file. The other context could only copy them, and then the two could drift apart. That matters because one refused size leaves cairo's face, and with it the whole PDF, in an error state.

Right now the file keeps everything about glyph outlines in its anonymous namespace. That covers the 16384 device-units-per-em limit, the FT load flags (no scale, no bitmap, ignore transform), the `OutlineSink` with its `usable` flag, and the `kOutlineFuncs` table. `DrawsAsOutlines` compares the hypotenuse of each row of the device glyph matrix against that limit, and unembeddable fonts always go to outlines. `AppendGlyphOutlines` loops over the run's glyphs. It skips any glyph that fails to load or is not an outline, and decomposes the rest through a sink built from the glyph space translated to the glyph's position. If the sink becomes unusable, it clears the path and returns false. Otherwise it closes the subpath. Setting the winding fill rule comes at the end, after the loop.

The new PDF context needs exactly this behaviour, and copying it would be the wrong move. The limit is not a style choice. It is the point just under where FreeType starts refusing sizes. The flags are also what make outlines independent of the face's current size and transform. Two copies of those could diverge quietly. So I pull out a per-glyph helper, `AppendCairoGlyphOutline`, which takes a cairo context, a face, a glyph index and the matrix to user space. I also move the limit into a shared place under the name `kLargestCairoTextScale`, declared where the new outline header or the support header can reach it. The other pending work follows the same pattern, with stroke width and dash setup moving into the shared support file.

The helper's contract has to keep the old loop's meaning. A glyph that fails to load or has no outline returns true and appends nothing, just as `continue` did. An outline whose coordinates the sink rejects returns false. The helper does not clear the path itself: the caller decides what to do, and here it still calls `cairo_new_path` and returns false. A successful decomposition closes the subpath as before. The helper takes no lock. Callers must already hold the face lock, as `AppendGlyphOutlines` does through `XFontLocks::Hold`, and I should note that at the declaration. The fill rule stays the caller's job, and `AppendGlyphOutlines` still sets winding after the loop.

The matrix is built by the caller, combining the glyph space with the glyph's translation. That keeps the helper free of `XText` and run layout, so a context without this class's `RunGlyphs` can still use it. I still need to check that `XCairoGlyphOutline.h` pulls in the FreeType and matrix headers it needs on its own.

Tests should show that drawing is unchanged for the existing context. A run whose device scale exceeds the limit on either axis draws as outlines, and one exactly at the limit does not. Unembeddable fonts always outline. A glyph with no outline is skipped while the rest still fill. An outline pushed outside cairo's range makes `AppendGlyphOutlines` return false and leaves no path behind.